Two of the INI fuzz harnesses each carry their own copy of the same helpers: the UTF-8 byte-order mark constant, a per-process scratch directory that is removed at exit, and a whole-file reader. The copies can drift apart, and any fix must be made twice. I want one shared definition for both harnesses, with unchanged behaviour.

Right now this harness defines `kByteOrderMark` as "\xEF\xBB\xBF". It also defines `ScratchDir()`, which calls `mkdtemp` on a "vty-fuzz-XXXXXX" path under `fs::temp_directory_path()` and clears that directory with `remove_all` from a static `Remover` destructor at exit. Its third helper is `ReadAll()`, which reads a file in binary mode into a string. The other harness has the same three word for word, plus its own `Check`. I'll put them in one fuzz-only header under a `fuzz` namespace. Each harness then pulls them in with using-declarations, so call sites like `Model`'s byte-order-mark handling stay as they are. I won't fold them into `Internal.h`, because that serves the library side and shouldn't gain fuzz-only temp-directory code.

The shared `ScratchDir()` has to stay a single instance per program, with its function-local statics. That probably means defining it inline in the header, and each fuzz binary still gets one directory per process. The other harness now uses `fuzz::Check`. This file still calls a `Check` elsewhere, and I need to make sure it doesn't clash or duplicate. I also need to check whether `<fstream>` and `<iterator>` are still needed here. Both harnesses should build and behave as before, and the scratch directory should still be gone after exit.